Text that comes from outside the launcher reaches the window unchecked today. That includes the version in the update manifest, the body of an error page, ad titles, and mod names and descriptions. A 17,000-character version or a 30 KB HTML 404 page ends up in the status line as is, with line breaks and all. Each such text should show as a single line of bounded length, cut with "..." when it is too long, so the window layout holds.

There is a second problem. When the self-update fails and nothing else draws, the failure message never appears on screen. It should be shown.

Right now `self_update` formats "Actualizando launcher a v{}..." with whatever version the manifest gave, writes it into `locked->status`, and repaints. On failure it writes "No se pudo actualizar el launcher: {}" with `installed.error()`, and that error can carry a whole HTTP body. Neither string is bounded or cleaned, so newlines, tabs and megabytes of markup go straight to the status line. Ad titles read in `ad_from` and the optional mod names and descriptions from the pack host have the same issue.

I want one place where outside text is made fit for display. The helper takes a string_view and a character limit, counts UTF-8 characters rather than bytes, and replaces invalid sequences with U+FFFD. Controls, line and paragraph separators, and spaces fold into a single space, with none kept at either end. Overlong text is cut on a character boundary and ends in "...", and those three dots count toward the limit. It also stops reading at the cut, so a huge body costs no more than a short one. Escaping at each call site would scatter the rule across the code, and clipping only at draw time would leave the shared state holding multi-megabyte strings. So I bound the text where it is written. The draw code still needs a test of its own, because a writer could forget the bound.

The failure path has a separate bug. After setting the error status the function just returns. If the ads and the pack also fail, nothing else asks for a frame, and with the video off the message never shows. I scope the lock and then call `repaint(job.gui)` after it, as the first message already does.

The existing download-failure test should then expect exactly two shown frames, the "Actualizando" one and the failure one, in that order. A new test feeds a 17,000-byte version with non-ASCII letters and a 30,000-byte HTML 404 page. It checks that both shown lines count at most `kUserTextChars` characters, contain no \r, \n or \t, end with "...", and start with the expected folded prefix. It also checks that the final status equals the second frame. The ad-slot table gains a 20,000-character title that should come out as its bounded form.